The dialogs interface can show message, question and input boxes and a file-open dialog, but it has no way to ask the user where to save a file. Callers that need to write a file have nothing to ask with. They need a save dialog that confirms before overwriting an existing file, returns the chosen path, and signals cancellation.

Today the abstract dialogs class declares open_file as pure virtual, returning an optional path with nullopt on cancel, and it has nothing for saving. I mirror that shape with save_file(title, filter, suggested): suggested plays the part that initial plays for opening, and the result is an optional string. I make it a plain virtual with a default that returns nullopt instead of a pure virtual. That way any implementation that doesn't override it still compiles, and callers just see a cancellation. The header comment also needs updating to mention save dialogs.

QtDialogs overrides it with QFileDialog::getSaveFileName, using the same asking_window, title_or_app and file_filter helpers as open_file. I rely on that dialog to do the overwrite confirmation, and an empty path maps to nullopt. The test fake records a "save" entry with the filter and title, then hands out the next queued file, or nullopt when the queue is empty. Tests should pin down that a queued path comes back, that an empty queue reads as cancellation, and that the recorded entry is tagged "save" with the filter and title.